Each codec's oracle test (GIF, TIFF, PNG) carries its own copy of the same glue. Each has its own check for Pillow and ImageMagick, hardwires /usr/bin/python3, parses the oracle's "make" listing by hand and defines its own RandomPicture generator. The copies have already drifted apart: the GIF one takes a levels argument, and the tolerances are parsed differently. The tests also cannot find Python when /usr/bin/python3 is absent. I want the GIF oracle test to use one shared set of helpers, checking exactly what it checks today, so later fixes happen in one place.

Today the GIF oracle test has its own HaveOracle. It runs /usr/bin/python3 to import PIL and checks for `convert`. Its Oracle() prefixes that same fixed interpreter path to DRAPEWELL_GIF_ORACLE. The first test runs "make" into a TempDir and reads the listing with an istringstream, taking name, width, height and image count from each line. For every file it loads the GIF and steps through the images with DecodeGifFrame. Each image is checked for 8 bits, the listed width and height, and RGB bytes equal to the oracle's per-image .rgb file. After the last image it expects kGifPastLastImage, and at the end it expects 13 files. Further down, a local RandomPicture fills rows with `rng() % levels` and always sets a random palette of `1u << bits` entries.

The TIFF and PNG tests hold nearly the same code, so the shared header is growing the common pieces. Python() prefers /usr/bin/python3 when it is executable and otherwise uses python3 from the path. Oracle(script) builds the command line. HavePillow and HaveMagick are combined in HavePillowAndMagick. PeerFile holds name, width, height, bits and tolerance, and MakePeerFiles runs "make" and fills a vector of them. RandomPicture moves there too. This file should drop its local copies and the <random> and <sstream> includes that only they needed.

The one awkward fit is the third column. For GIF it is an image count, not a bit depth, but PeerFile names that slot `bits`. The header comment says the third number is either the depth or the image count. I could add a dedicated field, but that makes the struct branch by codec for one caller. Instead I'll read file.bits into a local `images` with a comment saying so. GIF lines have no tolerance column, so I call MakePeerFiles without the flag that TIFF passes as true. Its exact name still needs a look, and I assume it defaults to no tolerance column.

The count check becomes files.size() against 13u, which keeps the comparison unsigned. The width and height comparisons already match types, since PeerFile uses uint32_t as the old locals did. The ASSERT on the command's exit status turns into ASSERT_TRUE on MakePeerFiles. The shared helper must therefore fail when "make" exits nonzero, otherwise the loop would silently see no files. The count check would still catch that, but a clear failure is better.

RandomPicture needs care. The GIF copy takes a `levels` parameter that limits pixel values, and it always writes a palette of `1u << bits`. The TIFF and PNG copies skip the palette above 8 bits and have no levels parameter. The shared version has to keep the levels argument with a default of 256, so GIF callers that pass fewer levels still compile. It must also keep the `bits <= 8` palette guard for the others. GIF only uses 8 bits or fewer, so the guard changes nothing here. I need to check the shared signature before removing the local copy.

No new test is needed. The tests stay as they are, and the behaviour to keep is that the 13 GIF peer files still load with the right image counts, sizes and colours. The skip message is unchanged. A machine with no /usr/bin/python3 but Pillow under the python3 on the path will now run the tests rather than skip them, which is the point.